Applying a staged picture to an entry can read past the end of the entry's byte buffer when the entry's recorded size is larger than the bytes it actually holds. Locating the picture should stay within the data that is really present, and the import should fail cleanly rather than misbehave.

Right now ApplyStagedPicture passes entry.size as the length to LocatePicture, together with entry.bytes.data(). Nothing in this function checks that the recorded size matches the buffer. If an entry claims more bytes than entry.bytes holds, perhaps from a truncated or inconsistent package, LocatePicture walks sub-item offsets over memory that does not belong to the vector. I clamp the length to std::min of entry.size and entry.bytes.size() before the call. Then LocatePicture sees only real bytes, and if the header falls outside them it probably returns nothing, which already maps to Outcome::Fail with kImportFailed. I keep entry.size untouched rather than rewriting it here, because other code may rely on it and this function should not repair the entry.

A test should build an entry whose size exceeds its byte buffer, with a sub-item offset pointing past the real bytes, and expect a clean failure. It should also check that a consistent entry still applies a matching raster as before. The new MakeTestRaster helper can probably supply the pixel data for such cases.